Both player screens, the native one and the Windows webview one, each keep their own loose copy of what is playing: the address, title, playlist index, season and episode numbers, and movie id. They copy these from the request separately, and the movie id even has a different type in each. Each screen also exposes its own getters for tests. The wanted outcome is one shared description of what is now playing that both screens hold and expose, so the two cannot drift apart.

Today the native player screen header holds `_currentUrl`, `_currentTitle`, `_currentIndex`, `_seasonNumber`, `_episodeNumber` and an optional `_movieId`. It exposes four getters for them, and `hasNextEntry` compares `_currentIndex` against the playlist size. The webview screen duplicates the same set but keeps the movie id as a plain QString, and its `changeEpisode` bumps the index without checking it first. I am moving all of this into a single `NowPlaying` value, held as `_now` and exposed through one `nowPlaying()` const reference. It is seeded by `NowPlaying::start(request)`, and episode changes go through `stepped`, which returns an empty optional when the step would leave the playlist. A shared value type is better than syncing two sets of fields by hand, because the initialisation and stepping logic then lives in one place.

In this header I add the include, swap the getters and the fields, and point `hasNextEntry` at `_now.index`. Callers and tests that used `currentUrl()`, `currentTitle()`, `currentIndex()` or `movieId()` need to read through `nowPlaying()` instead. Tests should pin down that the start values match the request. They should also check that stepping past either end of the playlist is refused.